The font encoding converter decodes font glyph text one plain step at a time. Its encoder has a shortcut only for the commonest syllable, a one-byte consonant with a vowel. Decoding is therefore slow, and much of encoding is too. Decoding and encoding should both take precomputed shortcuts for the common cases. The output and the returned position must stay byte-for-byte the same as the plain step-by-step run, at every capacity and input length. Decoding should get a step-by-step reference entry point, as encoding already has, so tests can check the fast path against it.

Today this file holds the whole converter. `MakePairs` runs once in the constructor. It collects every byte whose vowel candidates include a one-byte key, and every byte that begins a bare consonant key but no vowel key. For each consonant–vowel pair that `EncodeStep` consumes as exactly two bytes, it stores the glyphs in `pairs_`. It skips a pair when the consonant alone does not match, or when a longer consonant key runs through that vowel. `EncodeWith<true>` looks up `PairAt` and otherwise calls `EncodeStep`. In both cases it moves a following accent in front of the unit. `Decode` is a single plain loop. It skips the two spacers (253 and 254), calls `DecodeStep`, and holds an accent until the syllable after it has been written. If no syllable follows, it releases the accent at the end.

The gap is that the decoder has no fast path and no reference to test one against. The encoder's pair table also misses vowels on their own, signs, dropped bytes, the accent glyphs, and the lookups inside `ComposeSyllable`. I want shortcuts for those, built at start-up from the same tables and steps. I also want a decoding run loop that does the lookups at the start of a step all at once through a glyph reader.

I could grow `MakePairs` into a bigger table in place. Instead I'll bring all the start-up work under one `MakeShortcuts`. The constructor calls that in place of `MakePairs`, and it builds the pair table, the per-byte encoder shortcuts and the decoder's shortcuts. The run loops (`EncodeWith`, `Encode`, `EncodeStepByStep`, `Decode`) leave this file along with `MakePairs`. They probably belong next to the new short-run code. That split keeps this file to the plain steps: `EncodeStep`, `ComposeSyllable`, the decoding steps and the table lookup. The shortcuts are defined as whatever those steps produce, so the steps are the single source of truth.

The named glyph bytes cause trouble here. The spacers, the ra glyph after a below form, ta's below form and the ai lead glyph before it, the vocalic r and rr signs, the question mark, the ASCII bound, the below-form limit of 4, and `IsSpacer` are all private to an anonymous namespace in this file. The glyph reader and the short decoder need exactly the same values. So I'll define them once in the `glyphs` namespace and bring them in here with using-declarations. The rules in this file then read the same as before.

The shortcuts must reproduce several details exactly. An accent is taken only when the first byte is at least a space and is not itself an accent. Encoding never consumes the terminator, so reading the byte after a step is allowed. On decode, a second accent in a row releases the first. A control run or empty unit releases a held accent before the unit. The sink stops at the first piece that doesn't fit, and the returned position must match that. Spacers are skipped wherever they stand. A length of -1 means "up to the terminator", and a cut mid-syllable must behave the same in both paths.

Tests should compare `Encode` with `EncodeStepByStep`, and `Decode` with the new step-by-step decoder, at every capacity from 0 to past the full output. Guard bytes around the buffer catch overruns. Short texts should be checked at every cut of the input. The encoder test should also try every byte value after a consonant: as a further consonant of a cluster, before a vowel, before an accent, and after nukta. That way every table entry built from the steps gets exercised.